Writing entries into a profile file does not leave it the way the Windows profile-string writes would in two cases. A file that starts with a UTF-8 or UTF-16 byte-order mark should be read and written back in that same encoding, and its section and key names should match regardless of case. A file whose lines end in a lone carriage return should take new entries ending the same way. Today such lines are not split, and added entries end in CR LF, so existing lines can run together. Both kinds of file should come out exactly as Windows leaves them.

Today the constructor splits the bytes only at '\n', and Content strips a trailing CR only when a LF follows it. A file such as "[Setup]\rTitle=old\r" therefore becomes one long line. No section or key is found in it, and a write appends a whole new section with CR LF endings. Names are compared through the free Folded function, which always runs FromCodePage before FoldCase. When the caller hands over text decoded from a UTF-8 or UTF-16 file, probably already as UTF-8, that conversion is wrong. So Folded becomes a member that skips FromCodePage when the text's Encoding is Utf8, and the constructor takes that Encoding. The BOM detection and the UTF-16 conversion probably belong in ProfileFile, which now keeps a form. I still need to check that it passes the right Encoding through.

For splitting, I will not simply treat every CR as a break. The behaviour I am matching ends a line at a lone CR only where no LF follows. I find the last '\n' once. While the scan is at or before it, lines end at '\n'. After it, lines end at '\r'. This keeps "[A]\r\nX=1\r\n[B]\rY=2\r" as CR LF lines followed by lone-CR lines. It also keeps a CR in the middle of "[A]\rX=1\n" inside that one line. Content then strips a LF and a CR independently, so a lone-CR line loses its ending too.

New lines have to end the way their neighbours do. I will also record whether the file's last break character, found with find_last_of over kLineEnd, is a CR. AppendLine takes the line before the insertion point. That is the section's last line, or the last line of the whole text when the section is new. It uses a lone CR if that line ends in one, or if that line has no break at all and the file ends in lone CRs. Otherwise it uses CR LF. If that previous line has no break, it gets the chosen ending first, so "[Setup]\rTitle=old" becomes "...Title=old\rAppExe=x.scr\r". Lines produced by splitting are never empty, so reading back() on the previous line is fine. An empty file has no previous line and falls back to CR LF.

The old insertion logic tracked iLastContentLine and inserted after it, pushing trailing blank lines down. I am replacing that with a blankTail per section. Blank lines wait there and move into lines only when a non-blank line follows. A new key line can then be appended at the end of lines, and the index recorded in keyLines is simply lines.size(). That is simpler than index arithmetic. It also makes the previous line for AppendLine the right one. Because of this, LastLine must look at blankTail before lines. Bytes must also emit lines and then blankTail for each section, in both the size pass and the copy pass.

SetEntry gets one path for both cases. A missing section is registered under its folded name and started with a header line through AppendLine. From there, adding a missing key is the same whether the section existed or not. That replaces the separate AppendSection, InsertEntry, EntryLine and EndWithLineBreak. ReplaceValue is untouched and keeps each line's own ending.

Tests should pin down these cases. A UTF-8 BOM file is matched case-insensitively and written back with its mark. UTF-16 little- and big-endian round trips must include a non-BMP character and a final line with no break. Lone-CR files need three cases: with a final break, without one, and with lone CRs only after the last LF. A CR inside a LF-ended line must not split it.